Some window code needs to follow a mouse drag in a loop of its own: after a button press it wants to wait for the next mouse message for that window, handle moves, and stop at the release. The Qt window layer offers no way to do this. Mouse input only arrives through the ordinary handlers, so tracking code cannot block for the next message. The wanted behaviour has four parts. Code can wait for and receive the next mouse message. Any messages the tracking code does not consume still reach the normal handlers afterwards, in their original order. Destroying the window ends any wait. Tests can queue mouse input asynchronously, so they can drive such a loop.

Today `Window::Impl::HandleMouse` returns early if the window is destroyed or `qt::AnyWindowPolling()` is true. Otherwise it switches on an int `kind` and calls `OnMouseDown`, `OnMouseMove` or `OnMouseUp`, and any other value goes to `OnDoubleClick`. Each toolkit event is dispatched immediately and then forgotten. There is no hook for code that wants to pull mouse input itself, so a handler that starts a drag cannot wait for the next move or release. For tests, `SendMouse` builds a `QMouseEvent` on the stack and delivers it synchronously with `sendEvent`. That cannot feed a loop that is already waiting.

I'll add a public way to fetch the next mouse message for a window. If nothing is queued, it spins a local `QEventLoop`, and `mouseLoop` points at that loop while it runs. While the loop is active, `HandleMouse` does not dispatch. It appends the event to a per-window `mouseQueue` and quits the loop, and the fetch call then pops the front entry. A nested event loop fits better than polling or a timer. Qt keeps processing paint and other events while we wait, and the tracking code gets one message per call. The queue stores a `MouseAction` plus the `MouseEvent`. I'll convert `kind` with `static_cast`. The callers that produce `kind` probably only pass 0 to 3, but that needs a check: with the old default branch, an out-of-range value became a double click, and now it would match no case and be silently dropped.

A tracking loop usually stops at the release, and messages may already have been queued behind it. Those must not be lost. So in normal dispatch `HandleMouse` also pushes the incoming event onto the queue, then drains it front to back. Leftovers come first, in order, followed by the new event. The drain stops if the window is destroyed, or if a handler it calls opens a new loop by asking for the next message. That request consumes directly from the queue without blocking when the queue is non-empty. I check `mouseLoop` before the polling check, so a running drag loop still receives its input while another window is polling.

Edge cases: a second fetch while a loop is already active returns false rather than nesting. A fetch on a window that is not created, or already destroyed, returns false. `DestroyNow` must quit `mouseLoop`, so a window that goes away mid-drag does not leave the caller stuck. The fetch then sees an empty queue and returns false. Tracking code has to treat false as "stop tracking".

Tests need asynchronous input to drive this, so I'll add a `PostMouse` next to `SendMouse`. The event construction moves into a shared `MakeMouseEvent` helper that returns a heap-allocated `QMouseEvent`. It keeps the existing button and `held` bookkeeping and still maps the position with `client->mapToGlobal`. `SendMouse` wraps the result in a `unique_ptr`, and `postEvent` takes ownership, which is why the helper allocates. The `<tuple>` include covers `std::tie`.

A test should post a down, a few moves, an up and one extra move. In `OnMouseDown` it should fetch messages until the up, and assert that the moves arrive in order. It should then check that the trailing move reaches `OnMouseMove` normally. It should also pin down three more cases: destroying the window while a fetch is waiting makes the fetch return false, a nested fetch returns false, and a fetch on an uncreated window returns false.